The 5-6-5 to 5-5-5 pixel conversion is private to the TGA export code and always sets the attribute bit. No reusable conversion exists in either direction. Other texture code that needs a plain 5-5-5 or 5-6-5 pixel has to reimplement it.

Today the TGA writer has a local To555 that takes red's five bits, green's top five bits and blue's five bits, and ORs in kAttributeBit. ConvertRow565 calls it once per pixel. The attribute bit is a TGA concern, so I want the shared header to offer a pure conversion with bit 15 zero. The caller can then add kAttributeBit itself, keeping ConvertRow565's output as it is. I also want the inverse. It widens 5-bit green to 6 bits by repeating the top bit into the low bit, so 0 maps to 0 and 31 maps to 63, and it ignores bit 15 of the input. I'll make both constexpr so they can be checked at compile time.

Tests should pin down these points. A 555 to 565 to 555 round trip is the identity once the input's bit 15 is cleared. Green's low bit is dropped going from 565 to 555. Pure red, green and blue map to the expected values. The TGA output with kAttributeBit set stays byte-identical.